GIF pictures cannot go through the sandboxed picture-decoder process today. The framework's own GIF reader trusts the bytes it is given, so GIFs should be read only inside that shut-in process, never in the main program. The decoder tests should also pass in the sanitizer build, where a crashing decoder is reported differently. A caller waiting for a free decoder should be able to give up when it is asked to stop. All of this matters because GIFs come from outside, and one bad picture should cost only that picture.

The test table in the decoder tests checks that each kind of picture comes back at exactly the requested size: PNG, JPEG and SVG, fitted or filling a box. There is no GIF case. I will register a GIF format in the decoder process's main, after the WEBP format, with a comment that only there is it shut in. The test then needs a GIF. The framework probably cannot write one, so I build a tiny one by hand: one red pixel, a two-colour palette, and the LZW codes clear, 0 and end. Asked for a 4×4 box, it should come back at its own 1×1 size, as the small PNG case does, with the last flag false, as the JPEG case has it.

The crash case currently expects the warning "ended by signal 11". In the sanitizer build, the run-time catches the fault, prints a report and exits, so the process never dies of the signal. I will loosen the expectation to "the decoding process ended", which should hold in both builds. I still need to confirm that the decoder's warning text begins that way for an exit as well as for a signal. The sanitizer build needs two more things. Its checks of dynamic types write into a pipe, so the seccomp filter must allow pipe and pipe2 in that build only. Also, allocator_may_return_null keeps an allocation past the memory limit failing as it does in the optimised build, instead of aborting.

Separately, takeSlot waits on the condition variable with no limit. I will make it return a pointer, and null once the stop test fires. The wait becomes a 20 ms wait_for, so the stop test is checked regularly, and decode skips the exchange when no slot comes back.